File panels have two problems. When a panel names no folder, it opens in whatever folder the process was started from, and it forgets where the user last saved or chose something. It should open in the folder of the user's last choice in any panel, keep that across launches, and fall back to the home folder if that folder is gone. Save panels can also hand back a name without any of the allowed extensions, for example "x" or "x.txt" for a palette file. The saved path should always end in an allowed extension, and nothing the user typed should be dropped.

Today every panel goes through the anonymous `begin` helper. It posts to the main queue, treats a window that closed in the meantime as a cancel, and passes the options straight to the shared `FilePanels` implementation. If a caller leaves `options.directory` empty, the panel gets an empty start folder. The desktop dialog then uses its own default, which is probably the working directory. Nothing records where the user went. The save path is also passed back as-is, apart from mapping an empty answer to nullopt.

`begin` is the one place all three panel kinds pass through, so that is where I fill in a start folder and record the result. I'll add a `DefaultsKey<QString>` for the last folder so it lives with the settings and survives relaunches. A public static `startFolder` reads it and returns it only if it still `isDir()`, otherwise `QDir::homePath()`. `begin` uses it only when the caller gave no directory, so callers that do name one keep control. After the panel returns, a non-empty choice is written back. For a directory panel the folder is the chosen path itself, and for save and open it is the containing folder. That needs a `choosesFolder` flag on `begin`, which is clumsier than comparing member pointers but explicit. A cancel writes nothing. I record the raw path from the panel, not the one with the extension fixed, which doesn't matter here because the folder is the same either way.

For extensions I want one pure static, `withAllowedExtension`, that both the save completion and the Qt dialog can call. If there are no allowed types or the path is empty, it returns the path unchanged. If the suffix matches an allowed type, ignoring case, it keeps the path. Otherwise it appends the first allowed type instead of replacing the suffix, so "x.txt" becomes "x.txt.json" and nothing typed is lost. Trailing dots are chopped first so "x." becomes "x.json" rather than "x..json". `QFileInfo::suffix` looks only at the file name, so a dotted folder like "/p.d/x" still gets ".json". "x.json.png" with json allowed gets ".json" appended, because only the last suffix counts.

Fixing the name only after the dialog closes has a flaw: the overwrite prompt would have asked about the typed name, not the file actually written. So the Qt save dialog needs its own `accept` that rewrites the name field before the base class checks for an existing file. It must also let a typed subfolder name open that folder rather than becoming "sub.json". I'll still normalise in `showSavePanel`'s completion, so any implementation, including the fake, returns a path with an allowed extension.

`FilePanels.h` gets both statics with comments describing the contract.

Tests should pin down four things for the start folder: the first panel starts at home, a save moves it to the saved file's folder, a cancelled open leaves it alone, and a directory choice moves it to that folder. They should also check that `startFolder` returns the stored folder and falls back to home once that folder is deleted. That needs scoped settings so the key doesn't leak between tests. A table should cover the extension cases: the mixed-case match, the trailing dot, a multi-suffix name, a dotted folder, a second allowed extension, and an empty allowed list. Finally, a fake save answer of "/tmp/x.txt" should come back to the completion as "/tmp/x.txt.json".